When a question or answer wraps and the writer hyphenated a word at the line's end ("amministra-" / "zione"), the import keeps the hyphen and adds a space, so the bank gets "amministra- zione". Real compounds broken after their hyphen ("socio-economico", "decreto-legge", "1948-1950", "Friuli-Venezia") must keep the hyphen, with no space. Each case should come out right by what the document's own words show. Tables also need fixing: a narrow header packed against its neighbour ("N.") merges into one column title, and in narrow justified cells a column's edge can land mid-cell.

Today `Accoda` and `AccodaInCella` join a line's text to the running text with a blank (or the `kSpezzata` mark in cells). A line ending in "-" therefore becomes "word- rest". No decision can be made at that point. Whether "amministra-" + "zione" is one cut word, or "tecnico-" + "amministrativo" is a compound, depends on words that may only appear later in the document. So the decision has to wait until every question has been read.

My plan is to keep the cut provisional. When the text ends in a letter or digit followed by "-", and the next piece starts with one, I replace the hyphen with a control char, `kSillaba` ('\x02'), and append without a blank. `kSpezzata` already uses '\x01' in the same way, so a second private mark fits the existing pattern. At the start of `Componi`, a new `Sillabe` pass resolves every mark over all the drafts' texts and answers. It turns each mark either into nothing (join) or back into '-'. If no mark exists, it returns early and nothing changes.

`Sillabe` first collects the document's words into two sets: words shown whole, and words shown with a hyphen. Words that carry a mark are skipped. Each cut is then judged in order. If the second piece doesn't start with a lower-case letter, or the first piece ends in a digit, the hyphen stays. That covers "Friuli-Venezia" and "1948-1950". If the whole word appears elsewhere, the pieces are joined. If the hyphenated form appears, or both pieces appear as words while the whole does not, the hyphen stays. Anything else is left uncertain.

The clearly joinable cuts are resolved first, and the words are then collected again. This lets a word restored by one cut serve as evidence for another: once "ammini-strativo" shows "amministrativo", the cut in "tecnico-" / "amministrativo" reads as two words. For uncertain cuts I use a document-wide vote. I join them only if confirmed joins outnumber compounds with a lower-case second piece. The reason is that writers who don't hyphenate break a line only after a hyphen that is really in the text.

Some edge cases need care. The piece finder has to stop at a blank or at another marker, because one word can hold two cuts. The final loop must not skip a character after an erase, which is why it searches again from k rather than from k+1. `Normale` keeps the lookups independent of case and accents. The `lettera` test treats bytes ≥0x80 as letters so that accented words qualify.

The table fixes are separate. In `Intestazione`, a gap under 0.7·h currently keeps two words in one title. I'll also require the gap to be under 0.35·h, or under twice the line's narrowest blank. That way a right-aligned "N." packed against its neighbour splits off as its own column. A line with a single word has no gap, so its blank stays at 1e9. In `Bordi`, justified narrow cells can scatter the starts of wide gaps. I'll add a count of starts within 2 points (levels below 2). If more starts line up with the title's x0 than with the mode of the gap starts, the title's x0 becomes the edge.

Tests should pin down several cases: a cut word shown whole elsewhere is joined; a known compound keeps its hyphen; digit and capital continuations keep theirs; uncertain cuts follow the vote; and a document with no hyphenated line breaks comes out unchanged.